The conversion of moments from force·cm to force·m is written as a bare 0.01f in many places: member end forces, the midspan moment check, and the load and reaction output. The factor should get one shared name. That way readers see why it is there, and no copy can drift from the others.

In storeEndForces, the rotational end forces ef[1] through ef[6] are scaled by 0.01f. Those come from f[4..6] and f[10..12], plus the MemberLoadMoment terms where they apply. The translational ones, such as ef[7], ef[8] and ef[9], are stored without scaling. The same literal appears in intermediateMaxMoments. There a comment explains that MemberLoadMoment is in force·cm while the end forces are in force·m. The writers for nodal loads and reactions also scale only components 4 to 6 by 0.01f. The factor means the same thing everywhere, but nothing ties these copies together. A reader of storeEndForces also can't tell that 0.01f is a unit change and not some other correction.

I'll use one named constant, kMomentCmToM, holding 0.01f, in a header the solver, the post-processing and the writers all include. I'm choosing a named factor over a small helper function because the uses are plain multiplications on expressions, so a constant keeps them readable. Behaviour must not change. The constant has to be a float so the arithmetic stays in single precision. A regression test should check that end forces, midspan moments and the written load and reaction values match their current outputs exactly.